The main graph display has no scroll bar for paging through a chart's data, so users cannot scroll a chart that holds more points than fit on screen. The form needs a scroll control at the bottom of the display that is ready for later use without disturbing the current layout.

Today TfrmMainGraphDisplay stacks the chart holder (FChartHolder, with lblGraphEmptyText inside it) into its layout with stretch 1, and the rotation panel comes after. Nothing in the form lets the user scroll a chart. The charteditors library already provides a TChartScrollBar control, so I plan to reuse it rather than build a QScrollBar wrapper here. In the header I only forward-declare it in the cb::charteditors namespace, the same way TChartPreviewer is handled, so the header does not pull in the editor control. The include of ChartScrollBar.h goes in the implementation file.

I create csbScroller right after FChartHolder, give it an object name, add it to the layout without a stretch factor, and hide it. It stays bound to no chart for now, so nothing about the visible display should change. Binding it to the active chart and deciding when to show it probably comes later and still needs a look. A test should check that the form builds with a hidden child named "csbScroller" that comes right after the chart holder in the layout.